The UI tests reach straight into the forms' public widget members: form->Table, form->AutoPass, form->ShowLegal, form->StatusBar, boot->rotation, boot->BtnGame, and the boot form's SS/CS sockets and settings object. Because of this, the forms cannot hide their internals or reorganise their layout without breaking many tests. The tests should drive and inspect the screens through lookups by control name and through the forms' intended accessors. That way the forms can keep their widgets private while the tests check the same behaviour as before.

Today the alone-game test reads the settings path through boot->settings->path(), grabs the board with form->Table, checks networking through boot->SS->isListening() and boot->CS->isConnected(), and ticks form->AutoPass directly. Each of these requires the forms to expose those members as public fields. The other test files I am touching (legal marks, whole four-station games, hover and cursor) lean on the same fields: ShowLegal, HintAction, StatusBar, TableSize, score_method, rotation, TimeLimit, BtnGame. This is the coupling I want to cut, so the forms can make them private.

I am choosing a small shared helper in tests/support/controls.h, a templated control<T>(parent, "objectName") lookup. I am not adding a getter to the forms for every checkbox. Per-widget getters would just move the exposure into the forms' API, whereas looking up by object name uses the names the widgets already carry. Objects the tests treat as real collaborators get accessors that mean something instead: boot->settingsPath(), and boot->station().server() and station().link() for the listening and connection checks. The board is looked up often, so I route it through a fixture helper, boardGrid(), rather than repeating a cast at every call site. The fixture header probably needs that helper, and the boot form needs settingsPath() and station(). Those are still to check or add.

One pitfall is that a wrong name or type given to control<T> would only fail at run time. The helper should therefore fail loudly rather than hand back null and crash somewhere unclear. The tests' assertions themselves stay unchanged: no listening and no connection in an alone game, the same player names, and the record written after auto-pass finishes the game. If they still pass after the switch, the refactor has kept behaviour the same.